Which characters a text field accepts, and how its GBK bytes are counted, are currently set by the widget layer. Each widget keeps its own copy of these rules, apart from the record's field definitions, so the two can drift apart. A field's allowed characters, its byte count and its object name should each come from one shared definition. That way every editor, including the multi-line long-text box, treats the field the way the record layer does.

Right now the line-edit code declares its own KeyFilter enum and keyFilterAccepts, and fieldBytes counts GBK bytes plus one extra per line break on its own. The line edit, the record table and the long-text edit also build their object names by hand from fieldDef(field).name. The long-text edit calls fittingInsertion with KeyFilter::None for both typed/pasted text and input-method commits. The cause of the problem is that the rules live in the UI when the record layer owns the fields. I'm replacing KeyFilter with the record's Allowed and isAllowed, and routing fieldBytes through limitedBytes. A LimitedLineEdit for a Kind::Text field now picks up fieldDef(field).allowed on its own. Object names go through a shared nameOf.

In this file the change is mechanical. setObjectName(nameOf(field)) replaces the inline fromUtf8 conversion. Allowed::Anything replaces KeyFilter::None at both fittingInsertion call sites. The multiLine argument stays true, so line breaks are kept. The long-text edit still lets through every storable character other than a carriage return that GBK can hold and that fits byteLimit_. A test should pin down three things. Insertions are cut at the byte limit, with line breaks counted as limitedBytes counts them. Characters that are not storable or not encodable are dropped. Input-method commits are trimmed the same way as pastes.